Nothing checks that a coach question asked on demo data ever finishes. After the coach is asked, the job sits at "pending". What happens as polling goes on is untested. It should move to "running" and then end as either completed or failed, with the matching status message shown. Asking should then be possible again, and a completed answer should include the question. The failure path matters as much as the success path. Demo mode is what people see first, so a job that stalls or a wrong status message would be noticed straight away.

Today goldenOnDemoData is followed directly by render_data in the coach screen tests. That test checks a settled view model with no active job and 90 trend measurements. No test drives a demo job through its polling cycles. CoachFeature's pollingBody loops up to pollingCycles times and sleeps on the injected Clock between cycles. So a ManualClock lets me step the job forward without waiting in real time. I want a data-driven test with two rows. One uses an ordinary question and should end with "Coach-Analyse fertig". The other asks "Bitte mit Fehler", which I expect the demo store to treat as a request to fail, and it should end with the demo error message.

For each cycle I advance the clock by CoachFeature::pollingInterval. Then I wait until the feature is not refreshing and either one sleeper is parked again or polling has stopped. I record the job status at each step. Waiting for exactly one sleeper is what keeps the steps in order: without it the next advance could fire before the loop is asleep again. I cap the loop at 5 cycles so a job that never ends fails the test instead of hanging it. The test should pin down four things: the first observed status is "running", exactly three statuses are seen, polling ends, and the store's status text matches the row. It should also check that askEnabled is back, and that on completion the summary contains the question.

Elsewhere, pollingBody reads self->m_clock at the top of each cycle. If the feature is destroyed between cycles, self is null there, so the loop needs to return early when self is gone. Alongside this the view model gains setOnScreen. It calls appear() when the screen is shown and stops the keyed trend load when it is hidden. Repeated calls with the same value do nothing.